A click or wheel notch can act on the wrong thing. Right now every event is marked with the frame running when the events are taken at the start of a frame, not with the picture that was actually on screen when the user made it. So a press made just before a swap gets hit-tested against the new picture. Each event should be matched to the picture it was made against. Confirmation questions should take only input made while they showed. Drags with any mouse button, not only the left one, should keep their pointer path.

Today the header describes a watch, note_input_event, that notes events as SDL delivers them, and take_input_events moves them into a Frame_Input at the start of the frame. Frame_Input::read_events then stamps the unread ones with the frame count. That count is the frame being started. An event made while frame K−1's picture showed can only be read after K's swap, so it gets compared against K's picture. The fix is to read the events the window system holds just before the swap. I'll declare read_events_before_swap(frame) here, with a cstdint include for the frame type. The drawing end, end_frame_drawing, will flush the batch, call it, then EndDrawing. Events read at that point keep the previous picture's frame. Everything read afterwards, whether by raylib's poll or by a wait for input, is stamped with `frame`. Events that never passed through the watch, such as a test's, still get stamped by read_events with the last drawn picture.

I'd rather stamp at the source than guess the frame later in read_events, because only the watch knows when each event was read relative to the swap. Classic_Window then has to keep several shown frames, not just one, so each press is hit-tested against its own picture. While I'm here, the path recording extends to any held mouse button, and the comments get updated to match. Tests should pin down that a press read before the swap keeps the older frame, and that one read after keeps `frame`.